When the texts are not drawn at their design size, for example at a higher DPI or in a longer translation, controls do not get the room their texts need. A one-line label widens over whatever sits beside it. Button captions, drop-down list entries, frame titles and tab captions are clipped, and windows only ever grow taller. Each control should grow to fit its text, in width as well as height. Whatever lies to its right or below it should move aside, and the window should grow to hold it all. Without this, translated or scaled windows are hard to read.

Today `growWithin` walks a frame's direct children sorted by top edge and only grows heights. A wrapping label grows downwards by what `heightForWidth` asks, and anything whose old bottom lies above another control's top pushes that control down. A one-line label is resized to its `sizeHint` on the spot, inside `labelGrowth`, and the placing code in `setTwipsGeometry` does the same. Neither tells anything to move. Buttons, combo boxes, line edits, scroll areas and tab widgets are treated as laying out their own insides, so they never grow. A group box is just another frame and grows only in height. The function returns a single height, and `growToTexts` only makes the area taller.

The cause is that width is never part of the model. A label widening in place cannot push its neighbour, and nothing else measures text at all. I want every control to report a `QSize` growth. Labels report the shortfall against `sizeHint`, or against `heightForWidth` when they wrap. A combo box reports its widest item's advance minus the style's edit-field width. A button reports the style's contents rect left edge plus the mnemonic-aware text width, minus its own width. A group box takes the larger of its caption's need and what its children grew. A tab widget takes its fullest page's growth and the sum of its tab rects beyond the tab bar's width. Plain panels recurse as before, and line edits and scroll areas stay fixed.

Placement then becomes two passes over the old rectangles. Sorted by x, a control moves right by the largest widening plus shift of any control that ends before it starts and overlaps its row. Sorted by y, it moves down by the largest growth plus shift of any control that ends above it, which matches the current rule since `bottom()` is one less than top plus height. Controls stacked on one spot, where one covers the others, must still grow alike. That rule applied only to labels and now applies to every control. The frame's growth is how far the farthest right and bottom edges moved, and `growToTexts` adds the whole size. I only call `setGeometry` where a rectangle actually changed, and I skip children that are windows of their own.

The alternative the code suggests is to keep widening labels when they are placed. But that runs before neighbours exist and can never move them, so that widening comes out of `setTwipsGeometry` and lives only in the growth pass. For the same reason, a page heading that `adjustSize`s itself would hide its own widening from the pass. So it should shrink to its text only when texts are as drawn, and otherwise keep its drawn width and grow from there.

The reading window has captions whose text changes with each reading, so measuring them empty or with one reading would size the window wrongly. Before growing, it should write into each caption the widest text any reading shows, with copies taking their source's widest. It should do this and grow only when `textsAsDrawn()` is false, so the ordinary path lays out no text twice.

A test should check several things. A one-line label that widens pushes a button on its row to the right, but not a control on another row. A combo box widens to a long entry. A group box widens to a long title. Labels sharing one rectangle end up the same size. The area grows in both width and height. With texts as drawn, no geometry changes.